Ownership of an open operating-system file is written out three times in the platform layer: the input file, the output file and a private helper used inside single operations each manage the descriptor and its close in their own way. Only the private helper can close early and report a failing close, which on some file systems is where a late write error shows up. I want one owner of an open file, shared by the public classes and the internal operations. It should close exactly once and be able to report close errors. The public reading and writing interfaces stay as they are.

Today InputFile and OutputFile each store a raw long handle_ and each declare their own move constructor, move assignment and destructor. InputFile's destructor closes the descriptor if it is non-negative, and its move assignment swaps handles. Inside the implementation, an anonymous-namespace Fd class owns an int descriptor for the length of one call. It has get, ok and a close that marks itself closed before calling ::close, so that a failing close is returned rather than swallowed in a destructor. These are the same idea kept in three places, and only the private copy can surface a close error. That matters for anything written and then closed.

I'll lift that owner into the header as a public movable, non-copyable class holding a long. It will have get, ok and close, and its destructor closes only when the handle is still non-negative. Move construction takes the other's handle and leaves -1 behind. Move assignment swaps, so the old descriptor is closed when the moved-from object goes away. InputFile and OutputFile then just hold one of these and lose their hand-written special members; their constructors stay private and wrap the owner. A small descriptor() helper narrows the long to int for system calls. The write, fsync and close sequence that the Fd users repeat probably collapses into one helper taking the owner by value. Because constructing an owner does no system call, errno from a failed ::open survives until that helper reports it. close must not be called twice: ::close(-1) would fail. Other platform back ends, and OutputFile::finish, still need a look so that they use the shared close.

Tests should pin down that a moved-from file does not close the descriptor the new object uses, so reads and writes after a move still work. They should also check that a file is closed once and only once, and that finish still flushes to the disk and closes the file. An open that fails should still report the open's error and not some later one.